There is no way to set, from the maintenance data page, which Z39.50 catalogue servers are asked when a book's records are looked up by ISBN. A librarian who wants to add a server, fix one, or drop one that never answers has nowhere to do it. The data page needs a control that opens an editor for those servers. The editor should set each server's target, record syntax and encoding, refuse to save while any row is wrong, and keep the list in the library database so it shows again next time.

The data page already opens one dialog per maintenance job from buttons set at fixed positions: backups, the clearing buttons, restore, the server address, and the web catalogue. Every button is placed with setGeometry and then named in the list of controls that growWithForm keeps centred while the list box stretches. An editor for the lookup servers, LookupServersPage, is being written elsewhere. It takes the session's database and the page's dialogs, so it can read and write the servers the library keeps and can report a bad row itself. This page only has to open it. I am giving the page a plain button labelled "编目服务器…", named 按钮_编目服务器, that runs the editor modally the way the web catalogue button runs its dialog. I am not building the editor into the page. The button also has to go into the Centre/Stay growth rule, or it stays put while its neighbours move when the form resizes.

I place the button at 459,89, size 128 by 28, to the right of the list's caption. I still need to check it against the existing layout. The test should confirm that no other direct child overlaps it. It should also open the editor and try a row that does not parse, and expect a single message naming that row and nothing saved. Then it should fix the row, set the syntax and encoding, and expect the rows to be saved in order with empty rows skipped. Last, it should reopen the editor, expect the saved values to show, remove a row, and save again.